The benchmarks can tell how fast a render draws next to the player and how fast ffmpeg encodes, but not what writing the frames costs. `quill render` now writes PNG files from worker threads while the next frames are drawn. Nothing shows whether that pays off against writing each frame on the drawing thread, or how close it gets to drawing with no output at all. I want one benchmark covering all three cases over the same frames. It should report the drawing thread's time per frame and the frames per second of the whole render, with the last file on disk counted.

The benchmark file has BM_RenderAgainstPlayer, which splits a frame into draw, read-back and PNG encode, and BM_VideoEncode, which pipes frames into ffmpeg. Neither measures a render that writes files. The render command no longer has its own write_png: that helper becomes write_png_file beside encode_png, and the loop becomes quill::render_frames. OfflineRender gains start_read and take_read, so the read-back of one frame overlaps the draw of the next. The claim worth checking is that this frees the drawing thread, and a number for it needs a baseline under the same conditions.

I add BM_RenderOutput over DenseRange(0, 2). K = 0 draws each frame and calls glFinish, which is the floor. K = 1 is the old behaviour written out in the benchmark: draw, read(), write_png_file with a frame-N.png name, all on one thread. read() now goes through start_read and take_read internally, but it still waits, so it stands in for the synchronous path. K = 2 calls render_frames with the directory and no video, exactly as the command does. I could approximate K = 2 with my own loop over start_read and take_read. That would measure my loop, though, not what users run, so I call the real entry point.

A render only goes forward, so each iteration builds a fresh Showcase with timing paused. I use Iterations(1) because one pass over the frames is already a long, stable sample. There are two counters. drawing_ms is the drawing thread's loop per frame. For K = 2 I take it from render_frames' progress callback at the point where the count drawn equals the frame count. The callback returns true so nothing is cancelled. fps is measured after the call returns, so it includes the workers finishing the last file. For K = 0 and K = 1 the two measures coincide. If render_frames ever reports a final count other than the end frame, drawing would stay 0, so that probably deserves a glance at how it counts.

The files go to a directory under the system temp path, created up front and removed after the loop. Each K's files are removed after its own loop, so the next K starts with none of them. The benchmark needs the frame output header and the filesystem header. It relies on write_png_file being exported from the PNG file. It also relies on OfflineRender's read-back buffers being allocated in the constructor, so that allocation stays outside the timed region. Nothing here asserts. What a reader should check is that K = 2's drawing_ms sits near K = 0's, that its fps beats K = 1's, and that the files are complete.